In the fast multigrid cycle, the ghost volumes that are folded into the first red-black sweep, row by row, should give exactly the same bits as updating them all before the sweep. With two bands, where each band's edge rows come ready first, they do not: a ghost-column volume depends on when its neighbouring rows were updated. An infinity or NaN in a neighbouring ghost can also leak in through coefficients that are zero. Both breaks undermine bitwise reproducibility between the one-band and two-band runs.

For a row j that is neither 1 nor ny, update_ghost_volumes(system, u, j) updates the first and the last volume through update_at with the ghost side's full point update. That update also reads the south and north neighbours, even though a ghost column's south and north coefficients are zero. The values it reads are ghost-column volumes of the rows j-1 and j+1, and whether those are old or new depends on the order in which rows arrive. The comment on update_ghosts_after still promises increasing order, but the two-band fold delivers each band's edge rows first. On top of that, zero times infinity is NaN, so a non-finite ghost beside a row spreads even when rows arrive in order.

The fix is to compute the first and last volume of a middle row with point_value from its real neighbour alone, the west side for volume 1 and the east side for volume nx, skipping the terms whose coefficients are zero. Then rows 2 to ny-1 give the same bits in any order. Ghost rows 1 and ny keep their current path, the side's volumes and then the corners, and they return early. Row ny still needs row ny-1 first, and row 1 is handled once row 2 is ready. I will update the two comments to state this contract. Forcing an increasing order in the banded sweep would cost the overlap that the bands exist for.

The test should compare the folded runs, in one band and in two bands (with a second thread that runs its job at once), against a whole update followed by the plain red-black sweep. It should use several grid sizes, both the table and the stencil-only form, row 1 deferred until row 2, and an infinity placed in one row's west ghost.